Several command source files each define their own file-local command-name string under the same name, and some also repeat the same little-endian helper functions. When those files are compiled together in one translation unit, for example in a combined build, the definitions clash. Each file's telegram-name string should be uniquely named, so the sources build together without conflicts, while log output stays identical.

Right now GetStatisticDataCommand keeps its telegram label in an anonymous-namespace QString called CommandName. It passes that label to TelegramDump::telegramLine in both serialize and deserialize. The sibling commands (GET_SERIAL_NUMBER, GET_HISTOGRAM, GET_RESULTS and the rest) all use that same identifier. Anonymous namespaces keep these names apart only while each .cpp is its own translation unit. If the sources are merged into one unit, probably for a unity or jumbo build, the identical definitions collide. The histogram and results files have the same problem with their duplicated readLe32 helpers, and there I switch to qFromLittleEndian.

I rename each string after its command, so here it becomes GetStatisticDataName, and update both telegramLine calls. I keep it a per-file constant rather than a shared table, because that is the smallest change and it keeps the string value unchanged, so log text is not affected. The counter decoding in this file is written inline and defines no helper, so it cannot collide and I leave it alone. Tests should confirm that the logged Transmit and Receive lines still read GET_STATISTIC_DATA, and that the combined build compiles.